The progress gauges in this dialog are plain progress bars with only a stylesheet that turns their chunk blue. How they look depends on the platform style, and the percentage text can disappear into the blue fill or sit off to one side. The gauges should be a flat blue fill on white inside a sunken frame, with the percentage centred. The text should be white over the filled part and black over the empty part, so it reads at any value.

Right now makeGauge creates a stock QProgressBar, sets its range to 0–100 and its value to 0, and applies a stylesheet that sets the color of QProgressBar::chunk to blue. Once a stylesheet is on the widget, the style decides where the text goes, what the frame looks like, and what color the text is. A single text color can't work against both the blue fill and the empty background. That's the root of the problem. Stylesheets can't split the text color at the edge of the fill, so I'll drop the stylesheet and paint the gauge myself in a small QProgressBar subclass. makeGauge still returns a QProgressBar*, so callers don't change.

In paintEvent I draw a sunken one-pixel panel with qDrawShadePanel and fill the inside white. Then I work out the filled width from value, minimum and maximum in int64_t, because `width * (value - minimum)` could overflow int with large ranges. A zero or negative span gives no fill. I clamp the result to the inner width. For the text I draw the label twice with text(). The first pass is black, clipped to the unfilled part. The second is white, clipped to the filled rectangle. The text is centred both times, so a glyph crossing the edge is split cleanly. If isTextVisible() is false, I return after the fill.

This needs QPainter and qdrawutil.h, and std::clamp probably needs <algorithm> unless something else already pulls it in. A test should set values such as 0, 50 and 100 and check that the fill width matches the value. It should also confirm the object name is kept and that text() still gives the percentage.